A streaming sink can only keep up by taking every byte the engine hands it. When a reader such as the SSE session falls behind, the bytes have nowhere to wait, and the work that grows with the body gets pushed back toward the engine's shared strand. A sink that is full should be able to say so. Its exchange should then wait without losing or reordering any bytes, and go on once the sink has room again. The wait must not block the other exchanges on the strand.

Today a transfer pauses on the strand only when it hands over more than kBytesPerTurn in one turn. resume_paused then posts a resume for every paused transfer that has no resume posted yet, and resume unpauses anything that is paused, active and still in transfers_. I want a sink that answers full to hold its transfer. I plan a held flag on the Transfer. The body callback probably sets it alongside pausing, and that part still needs a look. resume_paused and resume must both skip held transfers, or the turn-based resumption would unpause a hop the sink can't take yet.

The sink needs a way to say it has room. In start, when there is a sink, I register an on_start callback. It keeps weak pointers to the transfer and the engine, then posts onto the strand a call to a new release_held. The callback may fire from any thread, possibly after the engine or the transfer is gone, so the weak pointers guard that. It also may fire when nothing is held. So release_held returns early unless held is set, otherwise clears held, marks paused and calls resume. resume still checks active and membership, so a release for a finished transfer does nothing.

The test should use a sink that answers full on every other piece and releases from another thread shortly after. It should check that the body arrives whole and in order, for compressed bodies too.